The crop dialog has no instance in the set of forms the program creates at start-up, so it can't be opened or drawn in a render state. It should be created alongside the other forms as a child of the main window and cleaned up properly at shutdown.

CreateForms builds each global form with a plain new, and DestroyForms tears them down. The artwork dialog, Form2, is the one exception: it is parented to the main window. So DestroyForms holds it in a QPointer, deletes Form1, then deletes whatever the pointer still holds and clears the global. The crop dialog, Form13, needs the same treatment. A render state for the crop dialog's moved bars expects Form13 to exist and to load a picture, and the dialog belongs over the main window.

I will construct TForm13 with Form1 as its parent and put it next to the others in CreateForms. In DestroyForms I will guard it with a QPointer too, delete it after Form1, and set Form13 to nullptr. Calling DeleteForm would risk a double delete, because Form1's destruction already takes its children. The comment will name both dialogs. A test should show that the crop render state comes up with Form13 ready and that shutdown finishes without a dangling pointer.